When a location node disappears from the left-bar tree, for example a building that goes away because its only device is removed, the breadcrumb label above the page can still point at it. Clicking it then asks the tree to select a node that no longer exists, or switches pages for it. The breadcrumb should go inert once its node is gone: no tree request and no page change.

Today every holder of a tree item keeps a raw QTreeWidgetItem pointer. MainWindow keeps m_pLastTreeItem, PageSwitcher keeps m_pLastShownItem, DlgBase keeps m_pCurrentItem, and each breadcrumb HyperlinkLabel keeps its own item. All of them depend on DlgLeftBar emitting sig_onTreeItemRemoved, and MainWindow::slt_onTreeItemRemoved and DlgBase::slt_onTreeItemRemoved clearing them in response. That only works when every removal path remembers to announce. When Alpha's only device goes, the building node goes too, and the labels can be left pointing at a deleted item. The better fix is a reference that nulls itself when the tree drops the node: LocationNodeRef. MainWindow and PageSwitcher hold one, and the removal signal and its slots go away. Making HyperlinkLabel::SetItem and Item virtual lets a breadcrumb subclass hold its item the same way. PageSwitcher::IsLastShown also has to reject a null item, so that a cleared reference never matches a null argument.

The test I'm adding in this file opens the window and clicks RXE-201. It checks that labelBuilding refers to Alpha, then removes the device with MAC 02:00:00:00:00:03 and confirms that the Alpha node is gone. It then asserts three things: the label's Item() is now null, clicking the label emits no sig_onSetPositionIndexClickEvent, and the current page stays the same. Together these pin down that the breadcrumb leads nowhere without anyone having told it about the removal.